When the server labels are rebuilt after an undo, a redo or a merge, the keyboard focus is lost. Whoever is tabbing through the labels on the picture lands nowhere. Focus should come back to the label of the same server, the same way the red "unanswered" borders already survive a rebuild. This matters most to keyboard and screen-reader users.

Today MainWindow::rebuildLabels calls ServerLabel::unansweredServers to collect the server ids whose labels show a red border. It then deletes every label, creates new ones, and calls showUnanswered to set the borders again by id. Focus is not part of that round trip, so it is gone once the focused label is deleted. I want to collect both marks in one pass, keyed by server_id: the set of unanswered ids and the id of the label that hasFocus. Returning them together in one small struct keeps rebuildLabels to one call before and one call after. I rename the two functions, since they no longer deal only with borders.

Focus is restored only when an id was recorded and a new label with that id exists. If that server vanished from the records, nothing receives focus. The comment above rebuildLabels needs updating to say that focus stays on the same server. A test should rebuild the labels with one label focused and one marked unanswered, then check that the new label for the same server has focus and the border, and that nothing breaks when that server is gone.